The desktop program's Compress and Transform buttons do nothing, and the labels that should show what a compression target means (bytes or bpp, and the RGB and YUV compression ratios) never update. Both commands should work as expected. Compress should code the picture to the chosen target, write the stream file, show the decoded result with its error and the timings. Transform should show the wavelet coefficients for the chosen filter and number of steps, and write the dump. Bad input should give a clear message to the user, not a crash. The command-line tool should share the same behaviour.

Today the shared command header declares only `RoundTrip`. In the form, `UpdateRatioLabels`, `CompressClick` and `TransformClick` are empty bodies, so both buttons and the ratio fields do nothing. The logic behind these commands (building codec parameters, checking the target, working out ratios, timing the codec, writing the stream and the dump, rendering coefficient planes) has no home yet. I could put all of it straight into the Qt handlers. But the header already says these steps are shared by the desktop program and the command-line tool, so I want the core of each command in the shared layer. The form should only read its edits and buttons and put results back.

That gives a clear split. `CompressTarget` holds the target as typed: bits per pixel, or bytes when `ByBytes`, plus the colour switch. `CompressParams` turns it into `CodecParams` and fixes the other four values. `CheckCompress` returns a reason text, empty when the target is fine, so the form can refuse before it touches the picture. `ComputeRatios` returns the label and both ratios, so the form no longer does the arithmetic. `CompressPicture` and `TransformPicture` return outcome structs with whole and exact milliseconds, the caption and the picture to show. `kFilters` ties each button tag to its caption and to a short name for the command-line tool. For errors that end a command I use `std::runtime_error` with user-facing text, and I note that at the top of the header. The form's exception display then shows the message.

Several edge cases need care. A picture without pixels is refused ("There is no picture to compress."). A bpp target that is not finite is refused before the codec sees it. A target that works out to zero or fewer bytes makes `ComputeRatios` throw, because dividing by it would be meaningless. Failing to write the stream or the dump file should not throw from inside the step, because then the decoded picture or the coefficients would never be shown. So I return `StreamError` or `DumpError` instead. The form adds the result page first and raises the error only after the busy cursor has gone. For steps, text that is not an integer falls back to 3. Counts above 16 are refused, since more levels cannot halve any picture further and only make the dump grow. A tag other than 1, 2 or 3 throws "Error: TransformClick()". `CompressPicture` converts its input to YUV in place, and I say so in its comment so callers are not surprised.

Beyond this header, the implementation file needs the codec and wavelet includes, a steady-clock timer and an errno-based "not written" message. The form needs number parsing that respects the user's decimal point, and it needs to find which button sent the Transform click. The command-line tool probably needs its own front end over the same steps, which I still have to check.

Tests should go through the GUI using the session helper that collects shown errors. Compress should add a page whose caption starts "[Compressed]: RMSE =", write the stream file and fill the timing fields. A non-numeric or empty target should show a message and change nothing. Transform with each of the three buttons should add a page captioned "[WT, <caption>]: Steps = n". A step count above 16 should be refused. The ratio labels should read in bytes for a bpp target and in bpp for a byte target.